When the bird's-eye overview fails while painting the view's diagram, for example because an object's drawing throws, the view loses its own grid setting. The overview hides the grid only for its own painting, and the view should get its grid back however that painting ends, including when it ends with an exception.

Today CBirdEyeWnd::DrawView saves m_pView->m_bShowGrid into a local. If m_bDisableGridLines is set, it clears the flag, calls m_pView->Draw, and then writes the saved value back. That restore only runs on the normal path. If anything inside Draw throws, such as an MFC exception raised by one object's Draw, the flag stays FALSE and the view stops showing its grid. I could wrap the call in try/catch and rethrow, but MFC exceptions and C++ exceptions mix awkwardly. A small local struct whose destructor writes the saved value back covers every exit with no duplicated restore. It holds a reference to the flag and the saved value, and it is built before the flag is cleared. When grid lines are not disabled, it just writes back the same value.

The test turns on CDrawView::c_bShowGrid and opens a view. It sets m_bDisableGridLines and adds a Box subclass whose Draw throws a CUserException while its `fail` member is set. It expects DrawView to throw and IsGridShown to still be true afterwards. Then it clears `fail` and restores the static grid default.